The board control wakes every poll interval to check on the transmitter, even when nothing is happening, and its pulse and time-limit timers run on the real system clock. An idle bridge should not keep polling when the system can announce that a transmitter arrived or left. Where the system gives no such word, it should still check at each poll. Time should come from a clock the caller supplies, so timed behaviour such as a pulse turning off can be tested deterministically instead of by waiting on real time. The bridge tests need to follow this.

Today the bridge test fixture builds `Boards` from settings and a `FakeTransmitter`, and sets `pollInterval` to 20ms. That short interval is what makes the board control notice an unplugged transmitter quickly. It also makes a 300ms pulse on board 1's output 2 end in real time. The PRESS test only waits for two state publications, on and then off, so it depends on the wall clock and on background polling.

`Boards` is changing to take a `Clock&` and to ask the link to watch attachments. When the link reports arrivals and departures, the board control no longer looks by itself while idle. The fixture therefore has to hand `Boards` a clock and opt the fake into announcing. I'm giving it a stepped clock member declared before the transmitter and boards, so it outlives them, and setting `announces` on the shared fake state. The 20ms poll interval no longer serves a purpose, so I'm dropping it. I'm not keeping polling as the path these tests exercise, because the boards tests cover the no-announcement case separately.

Two tests depend on behaviour that used to come from polling. In the offline test, clearing `canOpen` and `attached` used to be picked up by the next poll. With announcing on, nothing is noticed until the system says so, so the test must call `announceAttachments` after changing the flags and before waiting for "offline". In the PRESS test, the first state publication (on) should come at once. The off should happen only after I step the clock by exactly the pulse length. `step` returns false if the board control is still busy, so the test should assert on it.

The tests should pin down a few things. The off publication is caused by the clock step and not by elapsed time, and the frames stay `{1, 0b0010}` then `{1, 0}`. The offline report follows an announcement. The fixture order also matters: the clock has to be destroyed after the boards that sleep on it.